When the DXF export wiring test fails on the replace question, Google Test prints the compared QStringList values as raw byte dumps, so nobody can tell which question was asked or expected. Failures should show the asked and expected question text plainly.

Today the test branches on whether `c.asked` is empty. If it is, it compares `user.asked` with an empty QStringList. Otherwise it compares it with a one-element list holding the full "already exists. Do you want to replace it?" question. Both comparisons are on Qt containers, which Google Test has no printer for, so a mismatch prints as opaque bytes. The neighbouring export test has the same issue with its `Contents` map, and I am moving that to std::string keys and values there. Here I want the same outcome.

I'll join `user.asked` with '|' and convert the result with `toStdString()`. I compare that with either an empty std::string or the built question converted the same way. That folds both branches into one EXPECT_EQ. A join of an empty list is an empty string, so "no question asked" still matches the blank case exactly. Extra or repeated questions show up as '|'-separated text rather than hiding in a byte dump. The question string gets built even when `c.asked` is empty, which is harmless. The test should keep pinning down the exact single question, or none, per case.